Two things a medium's page and the Merkzettel page rely on have no test. First, when a medium's page embeds a frame from another site, nothing from that frame should run a "vorlune:" command. That holds for the frame navigating itself, for the frame trying to navigate the whole page, and even for a real mouse click on a link in the frame that targets the top page. The medium's own links must keep working. Second, titles selected on the Merkzettel page with umlauts, Greek or CJK letters, emoji, or characters such as %, #, <, & and + must arrive exactly as written.

An existing test already covers a medium's page reaching its own commands and a foreign page that runs nothing. That test navigates the whole view to the other site. A frame from another origin inside the medium's own page is a different case. The top document still belongs to the medium, so a check that only looks at the main frame's URL would let the frame's requests through. I don't want to guess which check the view uses now, so the test should decide it from outside.

I'll start a second Peer that serves the frame page. On load its script sets its own location to a "vorlune:remember" link and tries to set top.location to "vorlune:clearbrainlist", inside a try so an exception doesn't stop it. It also holds a large link that targets _top and points at another remember command. The medium's page places this frame at a fixed rectangle, 0,40 with size 400×200, and also carries its own "vorlune:statistics" link. Before checking anything I wait for the title "A" and for the frame peer to log a request, so the frame has really loaded. Then I wait a further 1500 ms and expect no commands at all.

The click has to be a real one. A link clicked from script carries no user activation, and the browser probably treats a top navigation that follows a real gesture differently. So I send QTest mouse events to the view's focusProxy at the centre of the frame rectangle. The link's onclick posts "geklickt" to the parent, which sets the medium page's title. Waiting for that title shows the click landed in the frame, so an empty command list afterwards means something. After another 1500 ms I expect no commands and an unchanged view URL. Finally the medium's own link, clicked from script, must give exactly "STATISTICS|". That proves the view isn't simply rejecting everything.

For the Merkzettel test I load the BrainList resource page and call its prepare() with a fake select. It holds selected titles mixed with unselected "x" entries, so only the selected ones should pass. The titles are chosen to break a naive encoding. "ü" and "Ω" need multi-byte UTF-8, and "日本" is CJK. The emoji is a surrogate pair in UTF-16, which something like escape() would turn into %uXXXX. "%" and "#" need escaping, "<" and ">" are plain text, "&" is the separator that titleLines splits on, and "+" and "=" must not turn into a space or a key/value split. Backslashes have to be doubled in the JS string literal. The command must start with "PLAY|", and titleLines on the rest must give back the list exactly, in order. How prepare() encodes the titles today still needs a look. If the test fails, that is where the fix goes.

The other changes fit this test. titleLines now drops lines that contain control characters, and none of these titles holds one, so the test still expects every title to come back.

Timing is the fragile part. The generous waits of 30 s for load and 10 s for the frame and click are there for slow machines. The fixed 1500 ms settles are what let a stray command show up at all. The frame's and the medium's request logs are useful when diagnosing a failure.